The Zoom Window tool's handlers (arm, press, move, release, end) and the saved-caption restore each take a pointer-specific context object. The other interactive tools and the draw-window code have the same split. Callers therefore have to keep or build a second context whenever a pointer event reaches a tool, even though the tools only reach for state the drawing side already holds: view, pointer state, gate, UI and status line. The tools should work straight on the one context the drawing side uses, with the same behaviour as today, so there is one object to pass around and keep consistent.

Every entry point of the Zoom Window tool takes a PointerContext and pulls from it the pointer state, the gate (through Busy()), the ui for the status caption, and whatever zoomToBox and the figure helpers need. restoreSavedCaption does the same. None of these functions needs anything particular to a pointer-only context. They read and write fields the drawing context probably carries as well. So I am switching their parameter to DrawContext and the include from interact/pointer_context.h to view/draw_context.h. The state machine stays as it is: the PointerMode checks, the FirstCornerWaitUp to FirstCorner step on release, FirstCornerWindow set from index + 1, and the crosshair taken away before the corner moves.

I could keep PointerContext as a thin wrapper or alias, and that would shrink the edit. It would also keep two names for one thing and leave callers unsure which to build, so I am using one type throughout. The header declarations, including the forward declaration, have to change in step or the build breaks. The callers change with them: the centre tool calls zoomWindowEnd, and the pan tool calls zoomWindowEnd and panEnd. Their own signatures move to DrawContext in the same pass. The pick code and the navigation keys follow too. The pick code used v.pick, so I am probably passing a PickResult& explicitly, which suggests the drawing context has no pick member. The navigation key check has to keep its meaning. The old inline test let Idle, WindowArmed and CentreArmed through and refused every other mode. If I fold it into a DragUnderWay helper on the pointer state, I need to check that the helper returns false for exactly those three modes.

Helpers called from here still need a look to confirm they accept DrawContext: zoomToBox, restorePointer, refreshReadout and the pointer figure calls. The same goes for every member I touch, such as ui.SetStatusCaption and gate.Busy(). I also need to check that nothing still includes the old header just to name these functions.

Behaviour should not change, so tests should pin it. Arming is refused while busy or when not Idle. A right press ends the tool. Release zooms only on a left-button band, with the corner world coordinates passed through. restoreSavedCaption puts back the saved caption with a leading space, sets an empty caption when nothing was saved, and clears the saved caption either way.